The server's admin help names step arguments in mixed styles. The program's usage line writes its own placeholders in capitals ("--data DIR FAMILY STEP"), and so do some of the declaration-family steps (KEY, USERID). The same steps also write some option values in Chinese, such as 狀態, 姓名 and 理由. The inspection family ("ccm") writes all of its arguments in Chinese. An operator reading the help should see one convention across every family. Each argument and option value should be named by a capitalised placeholder, and only options a step really accepts should be listed.

Today AddDeclAdminSteps builds the usage strings for list, receive, accept and return. It already writes KEY and USERID in capitals, but the option values are Chinese words: "--status 狀態", "--officer 姓名", "--reason 理由". The inspection steps in AddInspectionAdminSteps go further and use 案件編號 for the key and Chinese words for every option value. The descriptions are Chinese too, and that is fine. It is only the argument names in the usage column that should follow the program's own usage line, which is all capitals. I'll keep the help text as it is and rename only the placeholders. The new names are STATUS, NAME, REASON, KEY, ID and RESULT, and I'll pick the same word for the same option in both families, so --officer is always NAME. Any steps of the declaration family below return that I haven't reworded still need a check.

Fixing the strings by hand would let the next family slip back, so I want a test that walks ServerAdminSteps().all(). For each step it strips the brackets and splits the usage on spaces. A word that starts with a dash must match ^--[a-z][a-z-]*$ and must appear in the step's options list. Any other word must match ^[A-Z][A-Z0-9_]*$. The options-list check also covers cases where the usage advertises an option the step does not take.

There are a few edge cases. Option names with hyphens, such as --officer-id, have to pass the option pattern. Empty usages, like a step that takes nothing, split into no words. Adjacent brackets disappear once stripped, and SkipEmptyParts handles doubled spaces. A SCOPED_TRACE carrying the family, step name and usage makes any failure easy to locate.